The feed loader takes its address as a plain string and guesses from it: anything that does not start with http:// or https:// is read as a local file path. A mistyped or unsupported scheme therefore turns into a baffling "cannot be opened" error on a path that was never a path. Building a feed's address by gluing a server string to the feed path also mishandles folder names with spaces or other special characters. Addresses should be real URLs: file URLs load from disk, http(s) URLs from the web, and any other address fails plainly with its own reason.

Today FeedLoader::start(const QString&) checks for an "http://" or "https://" prefix, ignoring case, and sends everything else to startFile as a path. So "ftp://…" or "htp://…" ends up in QFile, and the person sees a NoFile failure with the odd string as its place. FeedAddress strips trailing slashes from the server string and appends feedPath, which works only while the server is a bare "http://host:port" or a plain directory. Anything needing percent-encoding, or a server URL that carries a path, is left to chance. The loader's last-good validators are also keyed by that raw string.

I want start to take a QUrl and decide by scheme: isLocalFile() goes to startFile with toLocalFile(); "http" or "https" goes to startHttp. QUrl already lowercases schemes, so a plain comparison is enough. Anything else gets a new LoadFailure, BadAddress. I report it from the event loop through a single-shot timer that checks m_generation, because finished() must come exactly once per start() and never after cancel(). Reporting it synchronously inside start() would break that promise. The outcome's `where` needs to read well, so I keep a separate m_where: the local path for a file URL, toString() for a web one. m_lastGood becomes keyed by QUrl too. I could keep strings and just parse them inside start, but then FeedAddress and every caller would still build addresses by concatenation. Taking QUrl at the boundary settles this once.

FeedAddress takes the server's fully decoded path, chops trailing slashes, appends feedPath, and sets the path back in DecodedMode on a copy of the server URL. Scheme, host and port are kept, and QUrl does the encoding. The same rule serves a folder given as a file URL. HttpFetch now reports through one finished(HttpResult) signal, and StartHttpFetch no longer returns null. So onAnswered gives way to onFetched, which has to map TooLarge, Network and NoModule failures onto load failures. Callers of start() and FeedAddress probably all need to pass or accept QUrl now, and need a look.

Tests should pin down several things. A file URL loads and reports its plain path as `where`. An unknown scheme yields BadAddress only after returning to the event loop, and not at all if cancel() or a new start() comes first. FeedAddress keeps host and port, collapses trailing slashes on the server path, works with a root path, and round-trips a folder whose name contains spaces.